The session's rating change is off by one match at both ends. The MMR column holds the rating read before each match. So the change starts from the previous match's rating, which sneaks in that older result, and ends on the last match's rating before it was played, so the newest result never shows. The session page, rating.txt, rating-change.txt and the overlay should all count from the rating before the session's first match to the rating after its last. That rating after should come from the row when it holds one, and otherwise from the same playlist's next match. When it is not yet known, this should be said plainly, so players see the result they just played.

Today each session playlist gets a rating from before the session. It is taken from the newest rated match before the session, held or already let go: `letGo` keeps an `OlderRating` per playlist with only the `record.rating` of the newest match whose rating is above zero. The change is then the last rating seen in the session minus that prior value. Since the stats file's MMR is read before a match starts, this spans the wrong matches. The prior value is the rating before the last pre-session match, so it still contains that match's result. The session's last rating is also a "before" value, so the result the player just played is missing. The first rules test shows it: 1010 before and +1, where the session's own first match started at 1002 and the true change is +9.

The fix is to give each match two ratings, before and after. Rows now may carry an MMRAfter column, which reaches the tracker as `MatchRecord::ratingAfter`. When a row lacks it, the next match in the same playlist tells it through its own rating before. Another playlist's rating never fills in, because Duel's 962 says nothing about Doubles. The session's change then runs from the rating before its first match with a rating of its own, to the rating after its last. If that last rating after is still untold, the newest rating before stands. The view then reports `ratingFromBefore` as true, so the page can say the newest result is not in yet.

I want this rule in one place, not written twice. The history summary's session changes and 7/30-day windows need the same walk, where a window's start rating is the one after the last match before it, which the first match inside tells. So I'll keep a per-playlist rating state that is fed matches in order. Each session playlist carries that state instead of an optional prior. It is walked first through matches no longer held, then through the held ones before the session, then through the session itself.

Matches that were let go are the tricky part. I can't keep them all, so per playlist I keep two things: the newest match at all, and the newest match with any rating, before or after. Both keep time, line, rating and rating after. Ordering by time and then line, as before, decides which is newer. Keeping the newest match of any kind matters. If it carries no rating, it still means the rated one before it had its rating after told by a later row, even an unrated one. The tracker test pins this down: 1000→1010, then an unrated match, then a session match at 1024 with no after. The result is before 1024, rating 1024, from-before true. A session with only an unrated match after 1000→1010 should show 1010 with no change.

Edge cases: a session row written before any rating was read (MMR 0) is skipped as a starting point, so the next rated row's own value is used (1002 in the second test, change +11). A playlist with no before rating still starts at its first match. The JSON gains `ratingAfter` on `lastMatch` and on each `matchList` entry, told later by the next same-playlist match or left null. The text files follow the playlist's figures.

On the writing side, the plugin's header gains the column at its end. Older files without it get rows without it. A header where the player added MMRAfter anywhere gets it filled there. Tests should cover a session whose rows carry rating after (1201 before, 1202 now, +1, from-before false), a rating after told only by the same playlist's next match with another playlist in between, and the let-go cases above. The history summary's changed expectations need the same rule checked there.